The test helper that gives each test a fresh settings root sits under the common testing support, though it exists only to serve the settings layer. It should belong with the settings library, so that the test support and the component it exercises are found in one place.

Today this test file includes "common/testing/settingsroot.h" and holds a common::testing::SettingsRoot member named root. The other users follow the same pattern: the placement, recent-files, navigation and end-to-end tests, and the settings fixtures. The helper is all about settings. It points the store at its own folder and sets the data folder. Keeping it in common pulls settings knowledge into a generic support area. I want it to live as settings::testing::SettingsRoot under settings/testing.

The change in this file is mechanical. I swap the include and put it in sorted order after "settings/desktopregistration.h", and I retype the member. The fixture's use of root stays the same. The settings-side library or target probably needs to provide the new header, and I should check that nothing still uses the old name. While I'm in the process tests, the DNMC_BIN_DIR lookup and the template path move to a shared program-folder helper. Existing tests already cover the behaviour, so building and running them all is the check.